In Tform_zlicz the button handlers wrap their calls in a hand-written try/catch that turns DbError, IniError and std::exception into a message box. Other windows repeat the same block. I want this dialog to use the project's shared error-reporting guard. An escaping error should still show a message and leave the dialog open.

At the moment build() defines a local guard lambda. It takes a member-function pointer and returns a closure that calls the handler. If a DbError or IniError escapes, the closure shows e.text() through ui::ShowException, and for any other std::exception it shows what() decoded as UTF-8. The three SpeedButton connections use this guard. Many windows in the project have their own copy of this block, and they are moving to the shared helpers in window/PickerCommon.h. Here I need the wrapping form, chroniony, because connect wants a callable. The immediate-call form, chronione, fits the places where the handler is invoked inline.

I keep the guard lambda so the connect lines stay the same. Its body shrinks to chroniony around the member call. One thing I still need to check is that chroniony's default handling shows DbError and IniError through text(), not through what(). If it does not, this dialog would silently lose the IniError branch. A test should throw each of the three exception kinds from a button handler and check that the message text matches what the dialog shows today and that the dialog stays open.